Several places turn a digest into lower-case hex text, and each has its own copy of the loop. In this test file the `hex` helper formats the SHA-1 bytes with `snprintf`. There should be one shared way to do this, so that every digest is rendered the same way and the code stays small.

The `hex` helper in this file hashes the text with `Hash_SHA1::Of`. It then builds the result one byte at a time, calling `snprintf` with "%02x" into a three-char buffer. The SHA-256 export helper and the benchmark's `sha1Hex` repeat the same work with their own "0123456789abcdef" table. I am putting a `lowerHex(data, size)` into the common text module and having all three call it.

For this file, that means including "common/text.h" and returning `lowerHex(d.data(), d.size())`. The output must stay byte-for-byte identical, because the digests in this test were taken from the plain procedure. A table lookup on the high and low nibbles gives the same two lower-case digits per byte as "%02x". The test should still compare against the existing digests. It should also pin `lowerHex` on bytes 0x00, 0x0f, 0xf0 and 0xff, and on an empty input, which should give an empty string.